The Qt keyboard-flow test tabs from the username field to the password field but never reaches the check box after it. Nothing checks that the check box is a Tab stop or that Space toggles it both ways. That path should be covered so a regression in it gets caught.

The KeyboardFlow test types into the username field and tabs to "password". It then presses Shift+Tab once and expects focus back on "username". Nothing exercises the check box "cb", which follows the password field. In the key table, Key_Space is marked as not passing over an editor, so Space should reach the check box, not text entry. That deserves a test of its own. I am extending this same flow instead of writing a new test, because the focus order and screen setup are already built here.

From "password" I press Tab and assert focus is "cb". Then I press Space twice and expect the rendering "checkbox #cb: [x]" and then "[ ]", so both directions of the toggle are covered. Because focus now sits one stop further on, a second Shift+Tab is needed before the existing "username" expectation still holds. The renames in the other files (kQtKeys, KeyRows, KeyFormScreen) probably avoid clashes between test translation units and do not change behavior.